Three scenes in the effect factory table, metaplanet, logopart and desp, still have no effect attached, so nothing renders when the demo reaches them. Their implementations are now written, and the factory should construct them so the demo plays those parts instead of leaving gaps.

Right now the Makers array maps each scene slot to a maker. Explosion and devil use make<ExplosionScene> and make<Devil>, but metaplanet, logopart and desp are nullptr. Whatever consumes the table probably treats a null entry as "no effect", so those scenes are skipped or come out empty. Metaplanet, Logopart and Desp now exist as VisualContainerNode subclasses built from a Tavrin::Demo*. The fix is to include their headers and swap each nullptr for the matching make<T>, keeping slot order exactly as the comments label it. The array size of 11 stays the same.

Logopart's constructor registers a hit time into demo->hitTimes, inserting it in sorted position. That means building it has a side effect, and it depends on when the factory runs construction. This needs a check against how hit times are consumed. A test should confirm each of the three slots now yields a non-null effect of the right type and that the other slots are unchanged.